Both InputGuardFileSystem and FaultyFileSystem wrap another FileSystem. Each one keeps its own reference to the inner file system and writes out the same one-line pass-through methods for every call it does not change. That repetition is easy to get wrong. Each wrapper should spell out only the calls it actually alters. Every other call should reach the wrapped file system without being written out again, so that a later change to the FileSystem interface cannot leave a wrapper behind.

Right now InputGuardFileSystem derives straight from FileSystem and holds a private `FileSystem& inner_`. It overrides Open, Remove and FindFiles with its own logic. It also forwards Exists, IsDirectory, GetCurrentDir, SetCurrentDir, FullPath, MakeDirectory and FileIdentity to `inner_` in inline one-liners. FaultyFileSystem does the same thing with a different subset, because it counts SetCurrentDir and MakeDirectory. The pure forwarding belongs in one shared base, ForwardingFileSystem, in its own header. Its constructor takes the inner FileSystem, and every virtual passes straight through. Each wrapper then derives from it and keeps only the overrides that carry behaviour.

I could have each wrapper call the base's forwarders. Or I could leave `inner_` in the subclasses. But the out-of-line bodies of Open, Remove and FindFiles in both wrappers still need the inner file system. Those bodies live in the .cpp files, which I have to check. The base has to expose the reference, probably as a protected member or accessor, and those bodies have to use whatever it is named there.

For InputGuardFileSystem, SetCurrentDir and MakeDirectory now come from the base and stay plain forwards. FaultyFileSystem keeps its counted versions. I move the note that lookups are not counted up to the class comment. A test should confirm that every non-overridden call still reaches the inner file system unchanged. It should also confirm that the fault counting and input tracking stay as they were.